Memory that Archicad hands back through library part records, attribute definitions, element memos and add-on data is freed by hand at each call site. Some paths miss it: after registering a library part the host may swap in its own location, which is then dropped unfreed. Every such buffer should be released exactly once, on every path.

Today RegisterAgain points record.location at a local location, calls ACAPI_LibPart_Register, and afterwards deletes record.location only if it no longer equals the local one. RegisterLibPart does the same with target.get() but then just sets record.location to nullptr. If the host replaced the pointer there, that location leaks, and the two calls handle the same situation differently. Elsewhere in the project the pattern repeats: a bare delete of part.location after ACAPI_LibPart_Get or Search, and ACAPI_DisposeAttrDefsHdls or ACAPI_DisposeElemMemoHdls calls that early returns must remember to duplicate. The ModulData read is also copied in two places.

I want one scoped guard per kind of host memory, kept in a shared header, and declared right after the struct is set up. For library parts I plan a LibPartLocationGuard that is given the record and the location we own. It should probably delete the record's location only when it differs from ours, so it never deletes the stack location or target's object, and then reset the pointer. In RegisterLibPart I limit the guard to a block around the register call so the record is cleaned up before the error is logged and returned. A test should run registration where the host does and does not replace the location. Each case should free the location exactly once and never touch the caller's own location.